The copying of the robot's pose and sensing between the program state and a saved run moment is written out by hand in more than one place. Likewise, two separate functions turn a run outcome into its word. Each copy must be kept in step with the others. I want one shared definition of each, so the engine's snapshot and restore, the other moment helpers, and the CSV and JSON reports cannot drift apart.

Engine::snapshot builds a RunSnapshot by listing RobotPosX, RobotPosY, RobotHeading, SensorStates, SensorCount and ReturnToStart itself, plus record.stopPending(). Engine::restore writes those six fields back one by one. Another file has its own private momentOf/putMoment that does the same field-by-field copy. If a field is added to RunMoment, every copy has to be found and changed, and the == comparison on RunMoment would quietly catch mismatches only at run time. I put inline momentOf(ProgramState, bool) and putMoment(ProgramState, RunMoment) beside RunMoment and make all of these call them. putMoment deliberately leaves the pending stop alone. restore takes it from the copied record, while the Engine-level putMoment still calls keepStopPending.

I also drop outcomeWord from the JSON evaluate code. It duplicates outcomeName from the CSV code, so outcomeName leaves its anonymous namespace and is declared in the header. Tests should check that restoring a snapshot reproduces the same RunMoment and later steps, and that the JSON outcome strings still read "success", "lost", "timeout" and "cancelled".